Backups of factory driver files are taken, but kelmora-cli has no way to see them or put one back. Scripts and users have to go through the windowed program for that. The CLI needs a `backups` command that lists backups with a time scripts can compare reliably, and a `restore ID` command that puts one back.

Today the CommandLine class offers Missions, Template, Save and Status, and each one runs a windowed flow as a single step. I am adding Backups and Restore(const QString& id) next to them in the header. The usage line, the help text and the parser's positional description also have to mention the two new commands. The listing is tab-separated and newest first, with one line per backup. Restore has to keep the file that is there now as a backup before it overwrites it, and it writes only to the backup's original path.

The timestamp is the tricky part. Qt's ISO output for a local time leaves out the offset from UTC, and without it scripts cannot compare times. So I am declaring a free function, IsoLocalTime, in the header. It converts to local time and appends a sign followed by hh:mm built from offsetFromUtc, and a zero offset prints as "+00:00". Because it is public, it can be tested directly. A process-level test should run under different TZ values and pin down the exact text for negative, zero and half-hour offsets.